Four randomized tests each carry their own hand-written copy of the same xorshift64 generator, with the state and the three shift steps repeated inline. The copies can drift apart. I want one shared seeded generator in the test helpers so each test keeps its fixed, reproducible sequence.

Today the number-text, decimal-text, SMD-reading and build tests each declare a std::uint64_t state with a fixed seed. Each then applies the xor-shifts by 13, 7 and 17, either inline or inside a lambda. Two of those lambdas also reduce the result modulo n. I'll put a small class in the shared test header. It takes the seed in its constructor and has Next() for the raw value and Below(n) for the value mod n, matching the two ways the tests use it. The header needs <cstdint>.

Each test constructs the class with the seed it already uses. Where a test has a next lambda, I'll keep the lambda as a thin forwarder, so the loop bodies stay untouched. The step order must not change. Each sequence then stays identical, and any failing case still reproduces from the same seed. The algorithm also needs a nonzero seed, because a state of 0 stays 0. Every seed in these tests is nonzero. No new test is needed: the existing property tests, drawing the same values as before, are the check.